Two print settings readers each parse the "Top" and "Left" offsets in centimetres with their own identical private code. I want one shared reader so both agree on absent, non-numeric and negative values. I also want the nested unbraced loop in the report PDF test tidied.

Today `marginOf` in the analysis print options and `offsetOf` in the report options have the same body. Each reads a registry string with "0.0" as the default, trims it, converts it with `toDouble`, and returns the value only if the conversion worked and it is above 0.0. Otherwise it returns 0.0. Two copies can drift apart. So I will declare one public reader next to `readReportOptions`, documented as returning 0 when the value is absent, not a number, or negative. It will take the section as a parameter, and `readAnalysisPrintOptions` will call it with `kAnalyzePrintSection`. I prefer this to keeping the section-specific helper, since the report version already takes a section. The behaviour stays the same for both callers. A test should pin the empty, garbage, negative, zero and positive cases.

Separately, the protein check in `ReportPdfTest` nests an unbraced `if` inside an unbraced `for` with a long `EXPECT_TRUE`. I will add braces for readability without changing what it asserts.